The menu source, like several others in the library, mixes two brace styles. Most functions open their body on a line of its own, while a few, such as SetImageIndex, the TMenu destructor and SetImages, already open it on the signature line. Some short functions are written on one line, and brace initialisers are written both with and without a space before the brace. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a function. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The menu code currently uses two layouts side by side. Most definitions, from the anonymous-namespace helpers Commands, NextCommand and ItemFromData through the TMenuItem setters, TMenu::Handle, TMainMenu and the dispatch functions, put the opening brace of the body on its own line. A handful of functions, such as SetImageIndex, the TMenu destructor, SetImages and the empty TPopupMenu constructor, put it on the signature line. A few bodies are squeezed onto one line, like TMenuItem::Add, TMenu::MenuChanged and TPopupMenu::Handle. Brace initialisers are also inconsistent: MENUITEMINFOA info, TMessage message and WNDCLASSA wc are written with a space before the brace. The same patterns show up in the control, window-control and timer sources.

There is no functional problem here. The cost is readability, plus diffs that mix layout noise with real changes whenever someone edits near these functions. I want one rule applied everywhere, and I want it applied in a change that does nothing else, so it is easy to review and easy to skip when reading history.

I am choosing the attached-brace form because some functions already use it, and because it matches the way control statements are already written throughout these files: if, for, while, switch and try all open their braces on the same line. Moving the functions to match is therefore the smaller, more coherent step. Going the other way, Allman for everything, would also rewrite every control block and produce a much larger change. For one-line bodies with a statement in them, I will expand them to a normal three-line body so they read like their neighbours. Truly empty bodies such as the TPopupMenu constructor can stay as a closing pair on the signature line, since there is nothing to expand. Brace initialisers lose the space, giving info{}, message{...} and wc{}, which is consistent with how a call's parentheses sit.

Several edge cases need care. Constructors with member initialiser lists, such as the TMenu constructor that creates its root TMenuItem, should keep the initialiser list on the signature line and just gain the brace. The line length needs checking there, and for the long CALLBACK signatures like PopupListProc. Namespace braces, lambdas like the one initialising the static window in PopupListWindow, and case blocks such as the WM_MEASUREITEM one are already in the target style and must be left alone. Comments, like the one above ItemFromData and the explanation in Popup, must stay attached to the function they describe.

The same treatment has to go across the other sources that share the mix, which is more than just this file. The control file has MouseShiftState, the TSizeConstraints setters and the TControl members. The window-control file has ClassProcs, ModuleInstance and ControlWindowProc. The timer file has its constructor and setters. Otherwise the inconsistency just moves between files. Doing this with a formatter rather than by hand is probably the more reliable way, but every hunk still needs reading, to be sure nothing but whitespace and brace placement moved.

As for testing, behaviour must not change at all. The project should build cleanly, and the existing tests for menus, controls and timers should pass unchanged. A useful check is that the token stream of each touched file is identical before and after, ignoring whitespace. If a formatter is used, running it a second time should produce no further edits, which pins the layout down for future changes.